The client till's requests to its master each spin a local event loop until the answer or the time-out comes. While a send or a resend of the whole queue runs, the window's own event loop is re-entered underneath the caller: a second press can arrive mid-request and the busy state gets hard to reason about. I want every request to the master to run on the window's normal event loop, with the same whole-request time-out. A caller should await the outcome or start the request and carry on. The compressed profile pull should use ordinary HTTP deflate and decode the body as it arrives.

Today `LanHttp::get`, `getBingkai` and `post` all go through `minta`. It builds a `QNetworkAccessManager` request carrying the PIN in X-Lan-Pin. It posts or gets, then blocks in a `QEventLoop` until `finished` or until a single-shot `QTimer` aborts the reply. `kirim`, `syncSemua` and `tarikDariMaster` return their results synchronously on top of that. The history controller's `syncSemuaLan` and `syncSatuLan` call into the port and just wait. The nested loop is the root of the trouble. Anything the UI delivers during it, such as another click on the sync button, runs inside the first call. The only thing holding it off is the `isSyncingLan` flag.

I am making each request a `QCoro::Task`. `minta` co_awaits the reply on the window's loop instead of owning a loop. The timer stays, but it connects to the reply rather than to a loop, and the reply lives in a `unique_ptr` owned by the coroutine frame. The arguments become by-value (`QUrl`, `QString`, `QByteArray`) because a task outlives the caller's full expression, and references would dangle. An invalid URL or empty host still ends immediately with the "Alamat Master tidak valid" error, now via `co_return`.

I am also replacing the framed encoding with plain HTTP deflate, opened incrementally. I set Accept-Encoding by hand so that Qt does not inflate the whole body itself. On the first readyRead I check Content-Encoding once. If it is neither deflate nor gzip, the answer is treated as plain. Otherwise a streaming opener from the new `lan_deflate` helper takes each chunk. A chunk it rejects marks the body as bent and aborts the reply, so a truncated or corrupt body gives an error and never a partial answer. The header comment on the compressed GET (now `getPadat`) says exactly that.

The public signatures change to match. `kirim` returns `Task<LanKirimHasil>`, `syncSemua` returns `Task<LanSyncRingkasan>`, and `tarikDariMaster` returns `Task<bool>`. In `HistoryController`, `LanPort`'s function types return tasks, and `syncSemuaLan`/`syncSatuLan` become `Task<>`. Because the controller can now be destroyed while a send is awaited, I take a `QPointer` to `this` before the `co_await` and bail out if it is gone. I only clear `isSyncingLan` when the controller is still alive. I also copy `lanPort()` into a local before awaiting, so a port swapped mid-flight does not affect a running task. `BusyGuard` still decides whether `syncSemua` runs at all. A second run during one gives an empty summary at once; I keep that behaviour. Other callers of `tarikDariMaster` and `kirim`, for example a startup profile pull or the post-sale send, still need a look, since each now has to co_await or deliberately start-and-forget.

The test fakes for `syncSemua` and `kirim` become coroutines that `co_return` their summary or result and still throw `DbError` when asked to. The history widget test should keep pinning the busy state: while the send runs, the button is disabled and reads "Mengirim...", and a second click during the run does nothing. For the network side, a test should cover a deflate body cut short or corrupted, which must yield an error and no partial body. It should also cover a master that answers uncompressed, which must come back in plain text, and a time-out, which must abort with the error recorded.